The data matrix loaders hand back an output-parameter triple: a bare row table plus its row and column counts. Every caller then has to remember to free it, and the Python binding and tests carry their own small guard structs to do so. The loaders should instead return a matrix that owns its storage, or nothing on failure. The fuzz harness for the plain-text reader has to follow.

Right now this fuzz entry point declares a null RowTable and zeroed R and C, passes them to loadDataMatrixFrom along with blockSize and threads, and gets back a bool. It checks that the bool matches the plain reading, that R and C match, and that rows is non-null exactly when loading succeeded. Then it compares every cell and calls freeMatrix by hand. Once loadDataMatrixFrom returns an optional DataMatrix that frees itself, that manual free and the separate non-null check go away.

R and C are no longer outputs, so I take them from the plain reading. The size text the host recorded, compared with dataSizeText(R, C), still tells me what the loader reported, even when it refused to load. When a matrix comes back, I check its rowCount and columnCount against the expected size before walking the cells, and I read each cell through the matrix's operator[]. The other fuzzers and tests move to the same returned-matrix shape in this change.